Scripts can hold a keyboard key down, but they cannot do the same with a mouse button. Code also has no simple way to ask whether a given mouse button (0 to 3) is down at this poll or was down at the previous one. We need both: script-driven mouse presses that read as down at every poll until released, whatever the device reports, and per-button now/previous queries so code can detect presses and releases.

Today pollMouse copies mouseState into prevMouseState and lets the backend's readMouse fill mouseState. When nothing new is read, the buttons are deliberately left as they were; otherwise the first two are swapped if bSwapMouseButtons is set. Keys already have a scripted layer through scriptedKeys and setKeyState, so I want the same for mouse buttons, plus isMouseButtonDown and wasMouseButtonDown that read bit 0x80 of mouseState or prevMouseState and reject indices outside 0 to 3. setMouseButtonState stores 0x80 or 0 in a scriptedMouseButtons array, in the same way setKeyState does.

The obvious approach is to OR the scripted bits into mouseState.buttons after the read, but that breaks on polls where readMouse reports nothing. The buttons are carried over from the last poll, so a scripted press would stay in them after the script releases it. So I keep the device's own button bytes in deviceMouseButtons. Before each read I restore them into mouseState, and after the read and the optional swap I save them back. Only then do I OR in the scripted bits. That way the swap applies only to real device buttons, and scripted bytes never reach the device record. Both new arrays go into the header as zero-initialised members. A test should check that a scripted press reads as down. After release it must read as up even on a poll where readMouse returns false. A device press combined with a scripted press and release should stay down. With swapping on, a scripted button 0 should not move to 1. wasMouseButtonDown should lag isMouseButtonDown by one poll.